The tests around list processing and its end-of-run text have grown wordy. Setup is spread over several statements, and helper locals exist only to be used once. The data-driven end-text test also carries a row whose case doesn't seem to earn its place there. I want these tests shorter and easier to scan, in line with the tightening going on in the neighbouring test files. What each remaining test checks, and every expected string, should stay exactly as it is.

Right now the list test declares a bool `db` just to pick between `interrogati_` and an empty `QStringList` when comparing `lavoro.righe`. That local is used once, so I can move the `destinazione == int(Destinazione::Database)` condition straight into the `QCOMPARE`. In `testoFine` the `RisultatoElenco` is filled in three steps: `r.fine` through a `static_cast`, the four counts through `std::tie`, and `r.unito` on its own line. One `std::tie` over `fine`, `numero`, `totale`, `scartati`, `nonMemorizzati` and `unito` can take all of it from a single `std::tuple`. `FineElenco(fine)` is a functional cast that does the same job as the `static_cast`, and the `conti` entries and `unito` assign member by member as before. So the struct ends up in the same state and only the layout changes.

I also want to drop the "results not writable" row from `testoFine_data`. That row is `EsitiNonScrivibili` with a File destination, and it expects the "Non si può scrivere il file degli esiti" text followed by the results path. Removing it means `testoFine` no longer pins that wording. Before I let it go, I need to check whether another test still covers the unwritable-results message; if none does, the row should stay. The other rows and their expected texts stay exactly as they are.

What the tests must still show is unchanged. The list run reports `numero` 2, asks for the two MRNs in order, and writes the expected results file. It fills `lavoro.righe` only for the database destination and goes through the steps "svuota", "apri", "chiudi", "unisci". It ends merged and shows no messages. Every remaining `TestoFineElenco` row must give the same text as before.